Today a confined reader is started for each file, and its Landlock rules grant the file's folder plus that one file. The goal is to be able to confine a reader to a whole folder without naming any single file, so one reader can serve every file in the folder. The confinement rules should otherwise stay the same.

ReaderConfinement::Apply(path) sets no-new-privs, builds its own ruleset and grants the system data, /proc/self/mountinfo and the folder of the path (or "/" when that folder is empty) for reading files and listing. It then adds a read-file rule for the encoded path itself. All of this is bound to a single path. A reader meant to handle several files of one folder has no single file to name. It only has the folder the confinement already keeps in folder_.

I'll move the body into a private Restrict that takes an encoded folder and an optional file, both as QByteArray. Apply keeps its signature and passes the folder from FolderFromPath and the encoded path. The new ApplyToFolder passes folder_ and an empty file. An empty file means the file rule is skipped, so it no longer counts toward granted. This is better than giving Apply an empty path, which would make FolderFromPath guess. The header needs both new declarations. I still need to check that folder_ is always set by Prepare before ApplyToFolder can run. A test should show that a folder-confined reader can read any file in its folder and nothing outside it, and that per-file Apply still works as before.